The main window is locked to one fixed size. Every start it returns to the middle of the screen with an empty folder field, and it keeps no memory of which folders were cleaned. People who go back to the same few site folders have to type or browse to them every time. They also can't enlarge the window to read a long log. The folder picker always opens at home or at the last place picked, even when the field already names a folder. I want a window that can be resized and that keeps its size and place between starts. It should put the last cleaned folder back in the field and suggest recent folders as you type. "~" in the field should mean the home folder. The picker should start at the folder in the field.

FitToScreen works out a designed size, limits it to the desktop and calls setFixedSize, so the window can't grow at all. Nothing keeps the geometry or the folder history between starts. Program builds the MainWindow from the settings file and a message sink and nothing else. ChooseFolder always passes pickerPath_ to the picker. RunOnce publishes the field's text exactly as it was typed, so "~/site" would go to the batch as a relative path starting with a folder literally named "~".

For the size, I'll replace setFixedSize with setMinimumSize plus resize. The designed size becomes the smallest size allowed, and anything the window gains goes to the log pane. The log pane probably already stretches inside the layout, and the test should prove that. I'll keep the state in a separate object, WindowState, owned by Program. The settings ini is the user's configuration, while window geometry and recent folders are runtime memory. Keeping them apart means a test or a caller can choose to have no state. MainWindow::UseState takes a possibly null pointer. When it's null the window remembers nothing, which keeps the existing tests free of state files. Program gains an optional state-file path. RunProgram passes WindowState::DefaultFile(), and Program's destructor resets windowState_ after mainWindow_. That order matters because ~MainWindow writes saveGeometry() back into the state before the state object goes away.

To restore, I call restoreGeometry only when the stored bytes aren't empty, so the first start keeps the centred designed size. Qt's restoreGeometry also handles the maximised flag and pulls the window back onto a visible screen. UseState runs after the constructor has called FitToScreen, so restored geometry wins over the default. The recent list fills a QStringListModel behind a QCompleter on the folder field. I make it case-sensitive because paths are case-sensitive on the platforms we care about. The first entry goes into the field only if it is still a directory, so a deleted folder isn't put back silently. RunProgram calls SetFolder after the Program is built, so a folder given on the command line still overrides the remembered one.

In RunOnce I expand a bare "~" and any "~/" prefix using QDir::homePath() and write the result back into the field, so the user sees the real path. Only after that do I record the folder: AddFolder on the state, then refresh the completer's list from RecentFolders(). That way the history keeps the expanded path, never the tilde. An empty field is not recorded. Keeping the order right and limiting the list to ten is WindowState's job; I'll check it moves a repeated folder to the front instead of adding it twice.

For the picker, I start at the field's text when QFileInfo says it is a directory, and otherwise fall back to pickerPath_, which still updates on a successful pick.

The tests need a Program constructor that takes a state path inside the temporary directory. One test cleans eleven folders and then the base folder, resizes the window and restarts the Program. It should find the base folder in the field, the new size applied, and the completer model holding the base folder followed by folders 10 down to 2. A further check points HOME at the test folder, executes "~/site" and expects the field to show the expanded path. The existing size check changes: minimum is 717×476, maximum is larger, and resizing to 900×600 widens the log pane by the same amount. The picker test needs a case where the field holds an existing directory and the picker starts there.